When QUILLMARSH_HOME overrides the data folder, the launcher prints a line at startup naming the data root it will use. That line is hard-coded in Russian, whatever language the user picked for the window. A user running in English gets a Russian line in their log. The line should be in the same language as the window, the one held in the settings, and it should come from the same text catalogue as every other message. The test that checks this line should prove it for each language, not for one fixed Russian string.

Today main() prints the override notice with qWarning before Localization::instance()->load() runs. The text "QUILLMARSH_HOME: данные лаунчера в" is a literal, so it cannot follow the language setting. The test startsWithDataRootOverride fixes that same Russian literal. The cause is the order as well as the literal. The catalogue is not loaded when the line is printed, so it could not be translated even if we wanted it to be. I'll move the override check after the catalogue load, which already returns -1 on failure, and print Localization::tr("app.status.dataRootOverride").arg(native root path). The catalogue then needs that key in each language, with a %1 placeholder for the path. I should check how the catalogue files are laid out when I add it.

In the test, I don't want to copy the translated strings, because then the test and the catalogue could drift apart. Instead I'll make it data-driven over "en" and "ru". Before launch, I write a settings.json with the language into the temporary home's AppData/Roaming/Quillmarsh. That is the root the app derives, so the path computation moves above the run. After the run, the test loads the catalogue itself and takes textsInEveryLanguage for the key. It finds the language's index in languages() and expects exactly that text, with the root filled in.

To pin the behaviour down, the test also checks that no other language's line appears. That catches a fallback to a default language that would otherwise pass for English. The existing checks stay: the launcher keeps running, the root directory exists, and there are no qrc warnings. One edge case is that creating the root ahead of time means the "was created" check no longer proves creation, only existence. I accept that, since the settings file has to be there before launch. The index-bound check guards against a key missing in some language.